When an upload opens a user's chunk store, and again after a crash at startup, the server cuts the page file back to the highest page that index.db3 lists. If the index has been put back from an older copy, this destroys pages that belong to archives a newer copy of the index still knows, and that data cannot be recovered. The page file should only ever be cut back after a crash in the server's own appending or trimming. Pages that the index does not list should be kept whole and reported once to the operator. Free pages should not be reused while such pages exist.

Today `CutUnknownTailPages` finds the highest page in chunks16K and freeblocks16K and truncates the file right after it. It runs in the `TKelvaraChunkUpload` constructor and in `RecoverInterruptedUploads`. The cut trusts the index completely. That works when the index and the file moved together. It does not work when someone restores index.db3 from an older copy: the newer pages at the end look like crash leftovers and get deleted. Trimming has the same gap from the other side. It deletes the freeblocks rows, commits, and only then truncates. A crash between those steps leaves pages that only the old rule would clean up.

So the cut has to rest on evidence the server wrote itself. I'll add a small mark file in the user folder holding "pages=N". It is written atomically with `WriteFileAtomically` before the first page goes past the end, and removed after the index commits or the pages are rolled back. `TakePage` writes the mark lazily with `startPages_`, so uploads that only reuse free pages or add nothing never touch it. Trimming writes the mark with `first` before deleting its rows. It flushes the truncate before removing the mark, and removes the mark if the delete rolls back. On recovery I cut only when a mark exists, and never below `HighestListedPage + 1`. That bound covers a mark that survived because its removal failed after a commit. A mark that can't be parsed means there is nothing to cut to. I keep the pages and drop the mark. Leftover temporary files from an interrupted atomic write, prefixed "." plus the name plus ".", get cleaned up first.

Without the tail cut, unlisted pages need handling. I count them as page count minus the row counts of both tables. Counting is cheap and also catches gaps in the middle of the file, since each page is either a chunk or free, never both. While any page is unlisted, `freePagesLeft_` starts false. A page this index calls free may hold a chunk of an archive the index doesn't know, so new chunks only append. Trimming has to refuse for the same reason. It also refuses while a mark is present, so it never cuts under a pending recovery, and when chunks16k is missing it bails out as well.

The operator should hear about kept pages, but not on every upload. `KeptPagesNote` stores the last reported count in a small note file and returns a message only when the count changes. It deletes the note when the count drops to zero. If writing the note fails, for example on a full disk, the message simply repeats next time. Callers change along with this: `RecoverInterruptedUploads` calls `RecoverChunkStore`, and it and `HandleBackup` pass the note to their diagnostic or `ReportStorageState` hook. The upload exposes `UnlistedPages()` for that.

Edge cases I need to cover. A torn page after a mark is cut with the rest. Without a mark, the append position already starts at the last whole page. Rollback removes the mark only if the storage rollback succeeded; otherwise the mark stays for the next start. The mark file's missing-versus-unreadable distinction is checked separately with `exists`.

Tests should pin down several cases. Unlisted pages without a mark survive both an upload and a restart, and are counted. No free page is reused while they exist, and trimming does nothing. A mark from an upload killed before commit cuts back to the start size, including a torn page. A stale mark never cuts committed pages. A trim killed after its row deletion is completed at the next start. The note is reported once per count.